The wizard screenshots that go into docs/screenshots show the Audio page with its level meter sitting still, because nothing is sounding on the default device while the picture is taken. A reader of the README therefore never sees the live sound check working. The Audio page shot should show the meter lit by real sound, and the test should fail if the meter does not move. The recording toolbar's lit meter should also be captured for the README. For that, the screen-grabbing helpers need to be shared between test files.

Today the screenshot test in this file builds the wizard with kv::SystemWizardSources, steps through the four tabs, hovers a row, settles for the default 300 ms, and grabs the area around the window with ScreenAround. It has no sound source, so the Audio page's LevelMeter reads nothing and the picture shows a dead meter. ScreenAround and ScreenshotFolder are defined locally in this file's anonymous helpers. The sound-check test also wants to save a toolbar picture into the same folder, so I am moving both helpers into QtTestApp, which both tests already include. I am adding the declarations to its header, with <filesystem>, and the definitions to its source, with <QScreen>.

To give the meter something to show, I create a TestSoundSource at the start of the test and set a 44100 Hz, 2-channel, 16-bit, 440 Hz tone with the same call the sound-check test uses. The sources object enumerates this machine's devices, so the tone source has to exist before kv::SystemWizardSources is built. Only the Audio tab needs time for the meter to rise. I settle 1000 ms on that tab and keep 300 ms elsewhere, so the other pages stay quick.

A screenshot alone would not catch a silent meter. On the Audio tab I assert that wizard.Controls().Meter()->Percent() is above zero before the grab, which pins down that the tone really reaches the page's meter. That needs controls/LevelMeter.h for Percent() and support/SoundSource.h for the source. The toolbar test separately checks that the pixel 20 to the left of the meter's middle is green, which is probably the more robust check on the image itself.